The test suite has two separate ways of turning the sample subject into the char-pointer array that KeyPorter's request exports and createCSR take. One is a non-copyable holder class and the other is a local helper in the extensions test. I want a single shared way that every test uses, so the conversion is defined once and reads the same everywhere.

Right now the token test header defines Subject, a class that copies sampleSubject() into its own strings and keeps pointers to their data. It deletes copying because the pointers point into its own storage, and callers use array() and count(). The extensions test has its own Pointers function that const_casts c_str() of strings the caller owns. It uses it for both the subject and kExtensions. I'll move that second approach into the shared test support as pointersTo, next to sampleSubject(). sampleSubject() returns a reference to a long-lived vector, so the pointers stay valid. Neither KeyPorter nor createCSR writes through them, so the const_cast is harmless. The header comment will say both things, and the copy-owning class is no longer needed.

Then every place that uses Subject switches to a plain std::vector<char*> and data()/size(). That covers this file's call(), the soak generate, makeRequest, and the wrong-PIN and failing-request tests. Subject gets deleted, and the extensions test calls test::pointersTo. Each caller passes either sampleSubject() or a file-level constant, never a temporary, so no pointer outlives its strings. The existing tests already check behaviour, so no new test is needed.